Case-insensitive text handling in the dev server's SQL engine is not consistent outside ASCII. LIKE folds each character one way, while names and stored values are folded elsewhere through the storage layer's collation. A query such as one comparing 'ärger-σερβερ' against a stored 'ÄRGER-ΣΕΡΒΕΡ' should find the row, and LIKE should agree with = and with name lookup on what counts as the same letter. Separately, the conversion helpers for integers, money and dates share single pattern objects across all connection threads. Each thread should have its own.

Today `fold` in the LIKE compiler calls `QChar::toCaseFolded` when the match is case-insensitive. The storage side's `foldName` calls `QString::toCaseFolded` on the whole name. These are two different folding paths. I don't want to rely on them agreeing for every non-ASCII letter; Greek sigma and accented Latin letters are where I'd expect trouble. The storage layer has a per-character `collationFold`, so I'll make both call sites go through it. `foldName` becomes a loop that appends `collationFold(c)` for each character, and `fold` in the LIKE code calls `storage::collationFold(c)`. Then LIKE, equality and identifier lookup all share one definition of "same letter, different case".

I could instead switch LIKE to fold whole strings to match `foldName`. But LIKE compiles its pattern into per-character elements, so a per-character fold fits it directly. Per-character folding also keeps every string at its original length, and the matcher probably assumes one folded character for each input character. I still need to check how `collationFold` treats characters that have no case, so that digits, punctuation and CJK names pass through unchanged.

The regular expressions in `parseInteger`, `textToMoney` and `parseDateTime` are function-level `static const` objects. Every connection thread therefore matches against the same instance. I'll make them `thread_local` so each thread builds and uses its own copy, and the patterns themselves stay the same. For tests, one should insert an uppercase non-ASCII value, here 'ÄRGER-ΣΕΡΒΕΡ', and select it with a lowercase literal. It should expect exactly one row and get the stored text back unchanged. A LIKE case with the same letters would be worth adding as well. The date and money parsing tests should keep passing unchanged.